Turning the mouse wheel sideways does nothing in the graphics view. Only vertical turns zoom, so tilt wheels and horizontal scroll wheels are dead there. A sideways turn should zoom in the same way a vertical one does, at 1.5 per notch with fractional notches scaled smoothly. When an event carries both a vertical and a sideways turn, the vertical one should decide the zoom.

Today GraphicsView::wheelEvent builds its factor as 1.5 raised to angleDelta().y() / 120. A wheel that only turns sideways reports its motion in angleDelta().x() and leaves y at zero, so the factor is 1 and nothing happens. I could sum x and y, or take whichever has the larger magnitude. But a mixed event would then zoom by a blend of the two, and I want a vertical turn to keep working exactly as it does now. So I take the y component when it is nonzero and fall back to x only when y is zero. I leave the scale call, the mouse position update and the hover label refresh as they are.

The test sends a wheel event per case to a fresh view's viewport and checks both m11 and m22 against the expected scale, relative to 1e-12. The cases are a sideways notch each way (1.5 and 1/1.5), a half notch sideways giving sqrt(1.5), a pure vertical notch, a mixed (120, -120) where the vertical wins and gives 1/1.5, and a zero delta leaving the scale at 1.